Rays that strike exactly on the edge between two adjacent polygons can slip through both, because the even/odd crossing count on each polygon rounds the near-edge point outside. This leaves pinholes and speckles along mesh seams. Polygons should be watertight: a ray that meets a shared edge within rounding error must hit at least one face. A clear miss must still miss, and callers should be able to tell a normal hit from one recovered at an edge.

Today objectIntersect for a Polygon finds the plane distance t and the point p, then returns 0 whenever countCrossings comes out even. Near an edge, p carries the rounding of t and of the plane arithmetic, so two faces that share an edge can both call the point outside. Widening a tolerance everywhere would also add hits along silhouette edges, and running an exact test on every ray would slow down the common path. So I keep the crossing count as the fast path and only revisit an even count. First nearOutlineEdge checks whether p lies within the rounding reach that roundingReach gives (from ray, first vertex, t and den) of an edge. It gets the polygon's sharedEdge flags, probably so that only seams get the second look. Then watertightOutline runs the exact test against the ray. A hit found this way returns 2, not 1. Triangle and patch get the same treatment, and the slab tests gain slack so the enclosing boxes do not reject these rays first.

makePolygon now allocates sharedEdge with count entries through makeArray. Whether that array starts zeroed, and where the flags get set, still needs a look. Any caller that compares the result to 1, not to non-zero, also needs checking. Tests should aim a ray exactly at an edge shared by two polygons and expect a hit with return 2. A ray just outside by more than rounding should still miss, and an interior hit should still return 1.